When a window with the 770 list moves to a screen with a different pixel density, the list cells keep drawing text laid out for the old screen. The glyphs come out the wrong size or misplaced, while a stock Qt delegate redraws correctly. The cells should always look exactly like a standard styled delegate's output for the font actually in use. This should hold even when the new font compares equal to the old one but was resolved for another device.

CelleElenco770::riga keeps a cache of laid-out rows in m_righe, keyed on the font last seen in m_font. It drops the cache only when `font != m_font`. A QFont resolved for a paint device of another density, built with QFont(font, device), compares equal to the original under operator==. Its glyph metrics differ, though, because it carries a different resolution. So after a screen change the cache survives, and rows laid out with the old metrics are drawn at the new density. That explains the wrong text.

Comparing more fields by hand would be fragile, because QFont's equality deliberately ignores the device. The cleaner check is identity: QFont::isCopyOf tells whether the two fonts share the same underlying data. A font re-resolved for another device is a new object, so it fails that check and clears the cache. A plain copy of the same font still hits the cache. The cost is that a freshly built but identical font clears the cache needlessly. I accept that, because stale layouts are a correctness bug and an extra layout only costs time. The comment in riga should explain why equality is not enough.

The test should pin the trap itself. It builds an image at 192 dpi and makes a font resolved for it from the view's font. It asserts that this font compares equal to the original. Using Fusion, it then paints one cell with the delegate and with a QStyledItemDelegate, first with the normal font and then with the dense one. It requires identical images both times. The second paint follows the first on the same delegate, so it catches a reused cache.